The preview tests draw their text with smoothing turned off, so the pages they check do not look like what the preview really draws. The tests should render text the normal, smoothed way and still count the page's colours without the soft letter edges showing up as stray colours.

Today `QtDisplayDC` turns off antialiasing so the page holds only the two colours asked for. `Count` puts each pixel in `yellow` or `blue` when it matches `kYellow` or `kBlue` exactly, and everything else goes in `other`. Once I drop `QFont::NoAntialias` so the test matches real rendering, every smoothed edge pixel lands in `other`, and checks on that count stop meaning anything. I could snap each pixel to its nearest colour, but then a truly wrong colour would be hidden. So I keep exact matches first and give blends their own bucket, which leaves `other` free to catch stray colours.

A blend of yellow and blue, probably (255,255,0) and (0,0,255), has red equal to green and red plus blue near 255. At 16 bits per pixel the channels get rounded, so I allow some slack: 12 between red and green, 24 on the sum. One edge case is that a mid-grey also fits this test, so it would be counted as a blend. Tests should check that `other` stays at zero while the blend count is above zero, which shows the text really is smoothed. I should also look over the existing assertions that rely on exact pixel counts.